In a FREERACE game, a player sending PLAYING is currently accepted, even though a FREERACE never starts a race and none of its results count. Such a PLAYING should be refused so that game state matches the documented rule that a FREERACE has no start.

The header comment now lists FREERACE, RACE and MULTIRACE together as starting a race at the host's own GO. Then, separately, it says a FREERACE's racers never reach a start line so its races start nothing, and that none of its results count. That is contradictory. It also leaves a PLAYING in a FREERACE accepted but pointless. I want FREERACE out of the host-GO case and the PLAYING refused outright. An accepted PLAYING that can never start a race would leave the player in a state that means nothing, and refusing it is clearer to clients than silently ignoring it.

The code that handles PLAYING, probably in another file, needs to check the game type and refuse when it is FREERACE. It should do this before the start-line and host-GO logic. The comment is rewritten to match: a FREERACE has no start, a PLAYING in it is refused, and none of its results count. Tests should pin three things. A PLAYING in a FREERACE is refused even from the host's player. No race starts in a FREERACE. RACE and MULTIRACE with a host player still start at the host's GO.